When an update job is applied, each file is downloaded in full before its size and hash are checked against the job. A server that sends far more than the job states can therefore keep writing to the user's disk until the transfer ends, and only afterwards is the file refused. A body longer than the job's stated size can never be the right file, so the download should stop as soon as it goes past that size. The failure message should then mention the stated size.

Today ApplyUpdateJob calls DownloadFile with no limit and only afterwards compares fs::file_size and the SHA-256 with the job. I want to pass a byte cap down into the downloader. The Download class gets a maxBytes value, and OnBody refuses any chunk that would push m_received past it, setting Stop::WriteFailed. Zero means "no limit" there, so other callers of DownloadFile keep their current behaviour. I could have checked the size after the transfer or in a progress callback, but the body callback is where bytes are about to hit disk, so that is the place to stop. One edge case: a job entry with size 0 would turn into "unlimited". So I pass std::max<uint64_t>(file.size, 1), which needs <algorithm>. A one-byte body then still falls to the later size check. While I'm here I'm tidying LastPart so it calls rfind only once.

A cut-off transfer probably doesn't come back as kDownloadFinished, so it ends in the existing Failed branch and not as Refused. That message can't tell a plain network failure from an overlong body. I'll extend it to say the file may be longer than the job's stated byte count and include that number. In the test table, the "longer" case should send a body well past the size and expect Failed with "更长" in the message. The shorter case and the same-size-different-bytes case should still be Refused, with their size-mismatch and SHA-256 messages. Every case must leave the installed files unchanged.